In the simulator, an auto-start request written to the option bits just presses start on a waiting dryer at once. A real auto-start controller runs its own sequence, preparing and then warming before it finishes. It also reports through byte 188 bit 6 only that the dryer runs. The simulator should play out that sequence over simulated time, so tools and the panel's auto-start wizard can be tried against realistic behaviour.

Today WriteRegister handles kStatusOptionBits2 by storing the value without the ignored echo bits. If kOptionBits2QuickStart is set and the dryer is neither running nor frozen, it calls SimPressStart straight away. There are no phases and no elapsed time, and nothing models what the controller does between the request and a running dryer. I want the write only to record the bit. A step function, called from SimStep after PlantAdvance, can then notice bit 0 of 1:23 rising and drive the sequence. That is why the state remembers lastRequest and responds to the rising edge, not the level. Otherwise a request left set would restart the sequence once it is Done. The step gets a dt that is probably fractional, so I keep a carry of unspent time and advance elapsedS in whole seconds.

The sequence probably writes the per-unit times and the total into bytes 294..319 (26 bytes) while it runs. I snapshot the plant's counters first and restore them at the end. Scenarios get an autoStart flag because on such controllers byte 188 bit 6 only says the dryer runs. Tests should check: no start on the write itself, one run per rising edge, a correct phase order, the counters restored, and no progress while physics is frozen.